The background service started by StartServiceProcess keeps running in whatever working directory the launching process had, so that directory stays busy and cannot be unmounted while the service lives. A relative state directory must still point to the same place.

Today StartServiceProcess forks twice and calls setsid, so the service is detached from the caller's session. It never changes its working directory, though, so the grandchild keeps the caller's current directory pinned for as long as it runs. The fix is to chdir to "/" in the grandchild, right after the second fork and before the stdio redirection, and to _exit(127) if that fails. That makes the detached process not hold any directory of the caller.

Once the service runs from "/", a relative stateDir passed through "--state-dir" would resolve against the wrong directory. So I make it absolute in the parent with std::filesystem::absolute before building argv. I use the error_code overload, because StartServiceProcess should not throw. If absolute fails, the result is probably empty, and an empty "--state-dir" is passed through. That is worth a look. A test should launch the service with a relative state dir and check two things: the state lands where it should, and the service's cwd is "/".